Dragging the main window by its painted title bar misbehaves when the press is handled late. If the thread is busy, the pointer may already be above or to the left of the window by the time the press is processed, and the window then jumps. It should stay where it is and then follow the pointer's later movement by the same distance. The form is also starting to draw its own dialog frame around the client area. The drag tests should therefore check the position of the whole top-level window, which is what Left and Top report.

Today `pctTitle_MouseDown` reads the cursor and works out the grip as `fabs(left() / 15.0 - ptCursorPos.x)`, and the same for y. Taking the absolute value is only correct while the pointer is right of and below the window's corner. A press that waits in the queue can be handled after the pointer has moved up and left of the window. The grip's sign then flips, and the first step of the drag moves the window by about twice that distance. The fix in the handler is a signed grip, cursor minus corner. A negative grip keeps the window in place at the press, and the window then tracks the pointer's movement from there. The drag test file has to pin that behaviour down.

The tests also measure the wrong thing once the form can draw its own frame. Right now they take `main.clientWidget()->pos()` as the window position and treat `{200, 15}` as a point in window coordinates. With the frame change, `Form::clientWidget()` returns `FormWindow::clientArea()`. For a `FixedNoTitle` form that is a child widget moved in by the frame width, so its `pos()` is an offset inside its parent rather than a screen position. The form's Left and Top belong to the top-level widget. I add an `outer()` helper, `clientWidget()->window()`, and build `window()` on it so the synthetic presses go to the real `QWindow`. I compare positions against `outer()->pos()` everywhere: the follow test, the no-move test, the nested-press test, and the overflow test.

For the press point, I don't want to hard-code where the title bar sits inside the frame. I map `(200, 15)` from `main.pctTitle.widget()` into `outer()` coordinates. That way the point lands on the title picture whatever the frame width is, and `mapTo` works because the outer window is an ancestor. I considered keeping client-area coordinates and adding `DialogFrame::kWidth` by hand. That would tie the test to a constant and to this border style, so mapping is better.

The new test puts the cursor at `start - QPoint(40, 30)` before pressing, so the handler reads a pointer that is up and left of the corner. A timer at 30 ms records `outer()->pos()` while the drag loop is running, then moves the cursor by `(25, 12)`. A release at 80 ms ends the drag. The test expects no watchdog trip, `atPress == start` ("no jump when the press is handled"), and a final position of `start + QPoint(25, 12)`. That checks both halves: no jump at the press, then movement equal to the pointer's movement. The old absolute-value grip would fail the first check.

Edge cases: the existing 3-second watchdog still guards against a drag that never ends, so a regression hangs at most briefly. The overflow test must still find the window unmoved at `start` and exactly one error 6. The existing follow test expects a move of `(37, -21)` with the window tracking the cursor. That still holds with a signed grip, because the grip is positive when the press is on the title bar.

Elsewhere, other tests that used `clientWidget()` for window-level properties need the same move to `window()`: frameless flags, the backing store, grabbing, and mapping. The accessible name in `DrawTitleBar` should also go on the top-level window. The drag loop's waiting may also want a pump that blocks until an event or a deadline arrives. That lives outside this test file and needs a look.